Choosing Update Cashier Settings from the File menu does nothing useful today. The cashier expects it to behave like pressing F9 for the receipt series of the current mode. That means closing the temporary-receipt window and reopening the OR entry window that fits the site's sequence setting. In sequence mode, a standard window that is open should close as well. The manual-OR window should stay untouched. Each use should also add an "Open Update Cashier Settings;" entry to the cashier's login audit remarks, so supervisors can see when the settings were opened.

The File menu's settings item, mnuFileSettings, has no branch in frmMainCashier::RunItem, so it falls through to MainHooks::RunCommand. Nothing in the entry-window registration registers that name, so choosing it probably has no effect. The F9 behaviour already lives in SwitchReceiptSeries. It asks the confirm question, closes the windows F9 closes (probably including the temporary one, which the test will check), and reopens the requested kind through ShowEntryWindow. Its own steps close the standard window only when the standard window is the kind being asked for.

I'll add an UpdateCashierSettings function next to SwitchReceiptSeries and register it under "mnuFileSettings" in RegisterDataEntryWindow. It writes the audit line through clsCashier::Update_LogFile with WorkstationState's CollectorID. It then reads ActivateCashierSeqORNumber: the value 1 means sequence mode and picks EntryWindowKind::SequenceMode, and anything else picks Standard. I'll reuse SwitchReceiptSeries rather than writing a second close-and-reopen path, so the confirm dialog and its cancel behaviour stay the same as for F9. The one extra step is for sequence mode: a visible standard window is unloaded first, because SwitchReceiptSeries would leave it open otherwise. The declaration goes in the header with a comment stating that the manual-OR window is left alone.

The edge cases are a declined confirm and the two modes. With mode 0 and the answer yes, the standard window closes and comes back. With mode 1 and yes, the standard window goes away and the sequence window opens. With mode 0 and no, the standard window closes and does not return. In every case the temporary window is gone and the very same manual window object is still registered.

The test logs in a cashier with a seeded tbBilling_UserLogin row and sets CollectorID. For each of the three cases it opens the standard, temporary and manual windows and calls the function. It checks each window against the expectations above and unloads everything afterwards. Finally it checks that the Remarks text has the login prefix followed by three "Open Update Cashier Settings;" entries, which shows the audit line is written once per call whatever the answer was.